When the current document's stored job cannot be read, updating the Adjust Size menu item fails instead of quietly disabling it. The item can stay enabled from an earlier document, and choosing it then fails. A damaged job should count as no job: item disabled, update succeeds.

Today `OnMenuUpdate` computes `enable` as `HasCurrentDocument() && CreateFromDocumentSLUG(nullptr)`. When the stored job data is damaged, that call probably throws a `std::exception`. The throw escapes the handler before either `EnableItem` or the disable branch runs. So the item keeps whatever state the previous document left. If that was a document with a readable job, the item stays enabled, and picking it runs into the same damaged data later.

I could make `CreateFromDocumentSLUG` report failure without throwing, but other callers probably rely on its exceptions, so that needs a look first. I'd rather keep the change local. I will catch `std::exception` around the computation, treat it as disabled, and still return `kHostNoErr`. Catching everything would hide unrelated failures. This needs `<exception>`. The test should start with the item enabled by a good job, then make current a document with an unreadable stored job. The update should succeed and disable the item, and choosing the item should leave that document without job guides.